The old YooKassa terminal takes its fee from the "Payment fees(Percent)" setting and deducts it before booking a paymentAviso. Nothing checks that this setting makes sense. A negative fee books more than the customer paid, and a fee of 100 % or more books nothing or less than nothing. Such a misconfiguration should refuse the notice with the usual "Internal error" answer and book nothing, with no transaction recorded. Fees from 0 up to (but not including) 100 % must keep working as they do now.

I need to pin down the handler's current behaviour before changing it. As I understand it, it reads the fee percentage from the terminal's parameters and scales the aviso amount by it before sending the payment to the core and storing the transaction. It probably accepts whatever number is configured. A typo such as "-10" or "150" would then credit an account with money nobody paid, or with a zero or negative sum, and the bank would still be told "code 0". That is worse than refusing: a refused aviso gets retried and noticed, while a wrong booking just sits in the ledger.

I want the check where the fee is applied to the amount, before any booking happens. Then the refusal takes the same path as other internal failures: code 200, "Internal error", no call to the core, no row with that transaction_id. Rejecting the value when the systems are loaded would also be possible, but it would take the whole terminal down over one parameter and would need its own error reporting. The bounds matter. 0 % is valid and books the full amount. 100 % is refused, because it books nothing. Anything above 100 % or below 0 % is refused too. 2.5 % on 100.00 should give exactly 97.5.

The test should go through each case on a fresh invoice id, with the fee set via SetSystems and the core's requests cleared. For the refused cases it should assert the exact error response, that the core got zero requests, and that no transaction with that id exists. For the accepted cases it should assert the success response echoing invoiceId and shopId, and the payment_incurrency the core receives. An optional expected amount expresses "refused" cleanly, which needs the optional header.